The platform code parses decimal numbers from text in several places using separate hand-written copies of the same from_chars-based helper. The window/display setup has its own whole_number for QUILLORY_DPI and QUILLORY_SIZE-style WIDTHxHEIGHT values, plus inline parsing of the X server's DPI. The input script reader has its own templated number helper. These copies can drift apart in how they treat empty text, trailing junk or overflow. I want one shared way to parse a whole string as a number of a given type, used everywhere, with the same accept/reject rules as today.

Right now this file defines whole_number, which runs std::from_chars over a string_view into an int32_t. It returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end. x_server_dpi repeats that logic inline for a float after trimming spaces and carriage returns from the resource line. The input script file has a near-identical template, number<T>, used for int32_t coordinates, int64_t finger ids and uint32_t key codes. That makes three copies of one rule with slightly different spellings.

I'll move this into a shared header, platform/number.h, as a template parse_number<T>. It keeps the existing contract: the whole text must be consumed, the value must fit the type, and empty input gives nullopt. Templating it covers int32_t, int64_t, uint32_t and float with one definition. I prefer that to keeping whole_number and adding float overloads beside it. Both callers then include the header and drop their local helpers. The <charconv> and <system_error> includes go with them, since they were only there for from_chars and errc.

The callers stay as they are. QUILLORY_DPI still needs a value greater than 0 and less than 2000. The size parse still splits on 'x'. When there is no 'x', substr(0, npos) is the whole string and h is nullopt, and both sides must fall in 1..8192. The float DPI path keeps its prior trimming and now only assigns dpi when the optional holds a value, which matches the old errc-and-end check. I need to confirm the float from_chars overload is available on every toolchain we build with. The old inline code already depended on it, so this is probably fine.

A test for parse_number should cover plain digits, empty input, trailing characters such as "12x", a leading '+' (which from_chars rejects), overflow for int32_t, negative input for uint32_t, and a float like "96.5". Script parsing and the env overrides should accept and reject exactly the same inputs as before.